The parametric EQ is only a placeholder. It remembers a sample rate and clears some unused state, but it has no bands, no cut filters and no processing. Every voice's Pre-EQ and Post-EQ, the unison voices' EQ and the distortion effect's EQ therefore do nothing. I want the real EQ: three peaking bands plus a low-pass/high-pass cut pair with modulation. It should run for all active voices, for up to six unison sub-voices of a voice, and as the distortion's two fixed-frequency bands. It should handle bad sample rates the same way the engine and voice filter do.

Right now TParaEQ has init(rate), reset() and getSampleRate(). init keeps any positive rate and falls back to 44100 otherwise, and reset zeroes a three-by-four state array. TUniParaEQ is an empty subclass. The class comment promises Pre-EQ, Post-EQ and the distortion EQ, but nothing can set a gain, frequency or bandwidth, and nothing can process audio. The cause is plain: the header is a stub, so the whole interface has to be written.

The voice filter works on stereoOverStruct frames with Float4 lanes and has a per-pass form and a block form for up to six sub-voices. I'll follow that shape. For the voice EQ, one object holds kUnits = 16 units, one per voice. Its process(mode, count, voiceList, frameA, frameB) runs only the listed voices in place. This keeps the call to one per pass and avoids sixteen separate objects. The distortion effect has no voices of its own, so it borrows unit 0 through setFXParameters and processFX with fixed frequencies in Hz. Mode is 0 Off, 1 LP, 2 HP and 3 Both. The band controls are normalised: gain 0..1 over −20..+20 dB, frequency over 20..20,480 Hz, bandwidth over Q 16..1/64. setFilter takes the two cutoffs and their modulation.

I'm splitting the data in two. ParaEQUnit holds the flags, coefficients and cutoff smoothing, with every coefficient in four equal lanes. ParaEQLanes holds the running state: the band histories and the two five-stage ladders. That makes reset(unit) cheap and well defined. It clears histories and ladder states, and it leaves flags, coefficients and smoothing alone. So a voice that blew up can be cleared without losing its settings. The render loop already does this per voice for the pre- and post-EQ, so whatever type those members turn out to be needs a working reset(). The rate-derived values (rate, inverse, inverse of double rate, and a 0.4·rate ceiling) go into ParaEQRate, so both forms share one set() routine. Validation matches TFilter::init: a rate that is not finite or lies outside 5..500,000 Hz becomes 44,100.

TUniParaEQ stops inheriting from TParaEQ. Inheriting would give each unison voice sixteen units it never uses. It also needs a different lane layout: two sub-voices per four-lane vector, so three lane groups cover six sub-voices. Like the filter's block form, frames for an odd n need room for one more entry, and I'll document that. setDirect sets the unit's direct flag, probably so the next update skips smoothing, as TFilter's setDirect does.

Edge cases matter here. voiceList entries outside 0..15 are skipped rather than indexed, and count may be zero. The band index runs 0..2. n in the unison form runs 1..6. The comment now says init runs when the engine is built or the rate or play settings change, and the rest runs on the audio thread. The implementation file is new work, and the voice stages and the distortion effect will probably need their calls updated to these signatures. The build list may need the new source too.

Tests should pin down the rate fallback: NaN, 0, 4 and 600,000 all report 44,100 from getSampleRate, and 48,000 is kept. They should check that reset(unit) leaves isBandActive and the coefficients unchanged while zeroing output history. Out-of-range voice indices must not touch memory or other units. The unison form with odd n must leave sub-voices 0..n−1 correct. A band at mid gain, which is 0 dB, should pass a signal through essentially unchanged.